Every table-driven management screen (status pages, settings menus and option pages) currently gets its own class type per page id, stamped out from a small template wrapper. The wrapper does nothing but forward a fixed id and a name check, yet the compiler builds one distinct class, with its own vtable and constructors, for each page. We want each kind of screen registered directly as one class that takes the page id at construction. The same compile-time guarantee should remain: a wrong id or class name is still rejected. The point is less binary bloat and simpler code.

Right now each registration, such as ORVAN_TABLE_SCREEN(StatusPageActivity, SensorPirActivity, 604), instantiates StatusPageActivity<604>. That template derives from StatusPage, uses a static_assert to check that FindStatusPage(Id) exists, passes the looked-up row to the base constructor, and has a NamedAs(name) that compares the row's className. SettingsMenuActivity follows the same pattern, and OptionPageActivity follows it too, except that it passes the id itself to the base constructor and its NamedAs calls OptionPageNamedAs. Every table row therefore becomes a separate final class, even though only the id differs between them. The fix is to drop the wrappers. Each base class will take int32_t id in its constructor and look up its own row, and the macro will register the base class itself.

The name check still has to work without a template parameter, so I'll make NamedAs a static constexpr function of (id, name) on each base class. The old static_assert relied on the id being a template argument. That is now gone, so NamedAs has to handle unknown ids itself: it returns false when the lookup is null, rather than dereferencing. For OptionPage it also returns false for gateway-guard topics, because those ids (112, 212, 312) belong to StatusPage. I still need to check how ORVAN_TABLE_SCREEN uses NamedAs. My guess is that it asserts the check at compile time, in which case bad registrations are still rejected. The constructors dereference the lookup directly, so I'll state the precondition in a comment: id must be a page of that kind.

Since NamedAs now runs FindOptionTopic for every option page registration, I'll also make FindOptionTopic cheaper. Instead of searching the topic list, it will index kOptionTopics by id minus the family's idBase. That is only correct if topic numbers equal their positions, so I'll add a constexpr check of that ordering with a static_assert. Indexing also drops the old "no matching topic" null result. I need to confirm that FindOptionFamily only accepts ids whose offset is within kOptionTopics, or the index could run past the end.

Tests should cover several things. Each registered id should build a screen whose row or topic matches that id. NamedAs should accept the right class name and reject a wrong name, an unknown id, and, for OptionPage, a gateway-guard id. The topic lookup should return the same topic the old loop did for every option page id.